The integer status stored for queued table entries is turned back into an entry status in more than one place, each with its own copy of hard-coded 1/2 checks. I want one shared mapping tied to the status enum, so the readers cannot drift apart and unknown values still count as waiting.

Today ReadQueued and LiveSnapshot::State::ReadQueueOf each read the "status" column and run the same nested ternary: 1 becomes kAccepted, 2 becomes kRejected, and anything else becomes kWaiting. The numbers are literals, so nothing ties them to EntryStatus. If the enum's underlying values ever change, or someone edits only one copy, the two readers silently disagree about the same stored row.

I'll add one conversion function, EntryStatusOf, and have both call sites use it. It switches on the stored int, and its case labels are static_cast<int> of the enum members, so the mapping follows the enum itself. That probably assumes the writer stores the enum's own integer value, which I should confirm where the status is written. The default branch keeps the current fallback: 0, negative or unknown values map to kWaiting. ReadQueued sits above the definition in this file and the other file also calls it, so a declaration has to go in the shared header. A small test should check that each enum value round-trips through its int, and that an unexpected value such as 0 or 99 comes back as kWaiting.